Printing from the database batch window is slow and freezes the window. When the user presses "开始打印", every record is applied in turn to the live design on the UI thread, one card after another. On a large table the window stops responding and only the occasional "正在处理第N张" repaint shows that anything is happening. The cards should be prepared in parallel across the machine's cores while the window stays responsive. The result must be the same cards, one per record and in record order. The design and the record shown must not change while the cards are being prepared.

Today BuildRecordCards saves gCurrentRecord and loops over every record. For each one it sets gCurrentRecord, calls ApplyRecordToAll, which mutates gElements in place, and pushes CurrentCardEntry onto the list. Afterwards it restores the shown record and applies it again. All of this runs on the UI thread. Every step goes through members of the window: the QR maker bound to qrControl_, the Code39 encoder drawing into the scratch_ image, the three QHash caches, and the busy label that is repainted every kProgressStep records. The whole build is therefore serial and tied to the window's state and the global gElements. I can't simply move the loop onto a worker thread.

The way out is to make applying one record a pure function. Its inputs are the design backup gDbBatchBackup, gBindingTemplates, gCardSize and gItalicExtraWidth, which I'll bundle as a RecordBatch returned by CurrentBatch(), together with one row of the table and a cache of made pictures. I'll move the text expansion, QR sizing by "大/中/小", barcode rendering, photo building and the prepared-picture refresh out of the window into a recordapply unit. There, ApplyRecordToCardElement fills one element of a given element list and RecordCards produces every row's card. The window then becomes a thin caller. ApplyRecordToElement applies into gElements with the current row and only updates the thumbnail or text box. The three hashes collapse into a MadePictureCache, and CloseBatchDataSource clears it with made_.Clear(). Reading a row without moving the set requires RowAt on the record set. This is also why the per-record loop no longer needs to touch gCurrentRecord.

I considered keeping the serial loop and adding processEvents calls for responsiveness. That would still use only one core, and it would let other commands re-enter while gElements is half-applied. Running RecordCards through QtConcurrent::run with a QFutureWatcher is cleaner. PrintAllRecords starts it and returns, and FinishPrinting picks up the result on finished and does what PrintAllRecords used to do after the build. busy_ stays set until then, so other commands wait. The lambda captures the batch by value and pointers to records_ and made_. Those must outlive the work, so the destructor has to waitForFinished before anything is torn down. Because the work starts without a records_ check, both BuildRecordCards and PrintAllRecords now also bail when records_ is null. The per-record progress text goes away and busyText_ goes with it. The busy box itself stays.

Shared state across threads needs attention. PreparePicture memoises its last result in a function-level static. With cards prepared concurrently that becomes a race, so it should be thread_local. The shared picture cache must be safe for concurrent lookups and inserts. I still need to look at how MadePictureCache guards that. The QR maker and Code39 encoder have to be created per call or per thread rather than shared. BuildPictureElement also gains an overload taking a shown size, so that decoding can be scaled. I still need to check which caller relies on it.

Edge cases to keep include an unbound template, which restores the design's Data, ProcessedPicture and Content. An empty or undecodable photo or barcode value must leave the card without a picture rather than with the previous record's. A QR content that does not split into five parts must clear the picture. Full opacity with no rotation needs no prepared picture.

Tests should run RecordCards on a small table of distinct rows with a photo, a name, a Code 39 and a QR code. They should check that every card carries its own row's values: decode the barcode and QR with zxing and check the photo's pixels. They should also confirm that the output is identical with a one-thread pool and a many-thread pool and stays in row order. RowAt needs a test that it reads any row without moving the set's position and returns empty values outside the range or for an unknown field.